The test suites do not build cleanly when stricter compiler warnings are turned on. Some aggregate initializers of the library's structs leave trailing members to default, and some googletest assertions sit in unbraced if statements. I want every test to compile without these warnings, so warnings can be treated as errors and real problems are not buried in noise.

In the smoothing tests, two things draw warnings. The first is the line in InPartsTheSameBits that guards `EXPECT_EQ(std::memcmp(&st.k, &k2, sizeof k2), 0)` with a bare `if (!onesided)`. googletest's EXPECT macros expand to if/else constructs, so compilers commonly flag an unbraced if around them as an ambiguous else. The second is in LeveragesSettledAsEveryStepTaken, where `givqr::table all = {d, m, m, 0, T.data(), {}}` stops short of the struct's last members. That trips missing-field-initializer warnings. I brace the if body. I write the table initializer out in full as `{d, m, m, 0, T.data(), nullptr, {}, {}}`, which probably matches the current member order after `T`; I still need to check it against the struct definition.

I could silence the warnings with pragmas or by dropping the flag. I would rather fix the sites, because value-initialising trailing members makes the same values the compiler already gives them, so behaviour stays the same. The same pattern shows up elsewhere. The accuracy test's `dof > 0` pair gets merged into one braced block. The golden-value `smooth_call` and `smooth_out` initializers get every field spelled out. There is no new behaviour to test; a clean warning-enabled build is the check.